Packing a file given with a Windows drive letter, such as a=Z:/path/file.png, does not treat the whole thing as a path. The colon after the drive letter seems to be read as the start of a compression level. Drive-letter paths should work like any other path, and a missing file should be reported by its full name.

The pack command takes each item as name=path with an optional :level suffix, as in a=dot.png:ultra. My guess is that the argument parser splits at the first colon after the equals sign. If so, Z:/nonexistent/file.png becomes the path "Z" and the level "/nonexistent/file.png", and the user gets a level error or a wrong file name instead of an open failure for the path they typed. The parser needs a closer look. The suffix should probably be taken from the last colon, and only when what follows is a known level, so a single letter followed by a colon and a slash stays part of the path.

The table test in BadInputGivesAMessageAndStatusOne should pin this down. A pack of a=Z:/nonexistent/file.png must exit with status one, and its message must contain exactly Cannot open file "Z:/nonexistent/file.png". That shows the full path reached the file open unchanged. The existing "bad level" case, a=dot.png:ultra, still has to report an unknown compression level, so the fix must not swallow real level suffixes.